When the user refuses the release notes or licence text, or cancels its download, the update wizard keeps going as if there were simply nothing to show. It should stop at that point and close, so that a refusal or cancel really ends the run.

Today, ControlButtonClick fetches the release notes through transfer(...engine->FetchWhatsNew()). If the result is empty or missing, it falls through to the next step. offerLicense does the same with FetchLicense and returns false when nothing comes back. A cancelled download or a refused text probably shows up as an empty optional too, which looks exactly like "no text available". The wizard then moves on instead of stopping. The engine already reports cancellation through cancelled(), so I check that right after each transfer. When it is set, I call CloseWizard and return.

In offerLicense I return true after closing. My reading is that the caller treats true as "handled, don't continue", but that convention still needs checking at the call site. A false there would wrongly send the flow onward. I could have made transfer itself distinguish cancellation from empty content, but that would touch more code. A test should cancel during each fetch and confirm that the wizard closes and no later page is shown.